tarnic's command line is too forgiving and its help says too little. "-h" and "--help" print only the banner and syntax line, so a user cannot learn which switches exist. Any argument the program does not recognise is silently accepted: a mistyped or unsupported switch such as "-o" or "--verbose" is treated as a source name, or stray words are ignored and the run goes ahead. The help should list every switch with a short description. An unknown switch should be refused with a clear message. There should also be a way to name a source file that begins with "-".

Today the shared parser recognises the quiet spellings and the syntax, help and version switches. Every other argument falls through as a name. The tests show the results: "-h" prints exactly the "/?" text, only with exit code 0, and the vormelc tests treat an unrecognised "-x" as the source name. Nothing tells the user what the program accepts, and a typo turns into a "file not found" or is quietly dropped. Both programs share this code, so tarnic and vormelc need the same fix.

I will describe the switches once, in a table where each entry gives its spellings and a help line and says what it sets. The parser matches arguments against that table, and the help text is generated from the same table. If I wrote a separate hand-made help string for each program, it would drift from what the parser really accepts. Tarnic defines no switches of its own, so its help lists only the common ones: quiet, help, version, "-?" and "--". An argument that starts with a switch character but matches nothing produces the banner (suppressed when quiet), then "Unknown switch: X", then the syntax text, and exits with 255. "--" ends switch parsing, so a later "-x" is taken as a name. A test of "-q", "--", "DEMO.PRO" should still convert quietly. The removed case "DEMO extra words" needs another look, because what extra names mean now depends on how several sources are handled. I will drop it here rather than assert old behaviour.

The tarnic test should pin down the exact help output for "-h" and "--help": banner, syntax, a blank line, "Switches:" and the five aligned lines, with exit 0. It should cover an unknown switch before the source ("-o out.VRL DEMO.PRO") and after it ("--verbose"), check the message text and exit 255, and confirm that no .VRL file is written. It should also check that "--" still lets a normal conversion through.